When a file cannot be written, the message depends on where the failure happens. On a full disk, this file's writer says the disk is full but drops the system's own text. The backup writer has its own copy of that wording. A full disk while writing the book itself gets no plain wording at all. Every write failure should name the file, give the reason in the user's words, and keep the system's text as a detail. The restore room check should state one needed figure that others can reuse.

Today `writeError` checks `systemError` against ENOSPC and EDQUOT, or compares `detail` with `qt_error_string(ENOSPC)`. On a match it returns "ディスクの空きが足りないため、…を書けませんでした。" with the file and no detail. Anything else gets the plain "を書けませんでした。" line, the file and the detail in parentheses. The backup stream writer repeats the same branch with its own strings, so the two can drift apart. The database layer needs the same wording for SQLITE_FULL and refused writes. I want one shared helper, `CannotWriteText`, in a new WriteFailure header. It takes the lead text (what failed and the file, ending in a line break), the errno and the system's detail. `writeError` shrinks to a call into it.

I need to check that the helper still covers the case where only the detail string says "no space" and the errno is zero. The old code caught that by comparing strings. It probably also treats EFBIG as a refused write, since the database side counts it as one.

In `TBackUp`, `roomMessage` tests `m_entriesTotal > room - MediaReserve` but reports `m_entriesTotal + MediaReserve`. I'll put that sum in `RestoreRoomNeeded()` and compare `RestoreRoomNeeded() > room`, which is the same test written once. The restore form can probably use it too. The behaviour stays the same: a negative `room` means the free space is unknown and gives no message, and `room` equal to the need passes.

Tests should cover these cases:
- ENOSPC and EDQUOT give the full-disk wording, still with the file and now with the system detail.
- Other errors keep the file and the detail.
- The room check passes exactly at `room == RestoreRoomNeeded()` and fails one byte below.